When a questionnaire group's questions are deleted from the questionnaire screen, the delete goes ahead even if another workstation changed one of its questions after the group was read, so edits made elsewhere are silently thrown away. The delete should refuse, show the "914" changed-elsewhere message, and re-read the group so the user sees what is stored before deleting again.

Today, confirming Delete on a group in the questionnaire screen removes its questions without checking them against what was read. If someone elsewhere edits a question's text in between, that edit disappears with the delete. Other screens are getting the same protection (evaluations, positions, development policies, categories), all reporting MsgChangedElsewhere from core/dberrors.h. I want the questionnaire delete to behave the same way. A changed row stops the whole delete, so nothing goes. The user gets "914", the group is read again, and the screen stays in "UPD" mode with the stored text in the grid. That way a second Delete removes exactly what is now on screen and cannot overwrite the other workstation's change. Refusing is better than deleting what is stored, because the user confirmed the delete against rows that no longer match.

The test extends GroupDeleteAndCancel. After the cancel step, it changes question 'y' to 'theirs' through psql. Then it expects the confirm message followed by MsgChangedElsewhere. It checks that sp_kv_selQuestionType still returns "Answered" and "Free", that cell (3,1) of grdQuestion shows "theirs", and that EditMode is "UPD". Finally, the existing second Delete must still remove the group.